The main window has no presence in the system tray. A user who keeps a node running for days has to leave the window open on the taskbar to watch it, and the close box always ends the program. Where the desktop has a tray, the program should keep an icon there. Its tooltip should show the node's state, and its menu should start the daemon, stop it through the CLI and exit. A "Close to the tray" setting should let the close box hide the window instead of quitting. Where there is no tray, that setting should be greyed out and say why.

Today MainWindow builds its controls, starts following the daemon's life and stops there. closeEvent always saves the placement through saveOnUnload and accepts, so the close box ends the program. Both the daemon start button and DaemonCompanion's restartDue are wired to identical inline lambdas that call launch with Key::DaemonCommand and a hidden window. A third caller is coming, the tray menu, so I pull those lambdas into a startDaemon member. All three then connect to one slot and cannot drift apart.

The tray itself belongs in its own class, TrayIcon, which owns the menu and the tooltip wording. MainWindow only creates it when m_services.tray.available() says the desktop has a tray. The m_tray pointer then stays null on a tray-less desktop, and every branch that cares can test it. In buildTray I connect the menu's choices: start daemon, CLI stop, and exit wired to QWidget::close. I also forward ProcessWatcher::launchAccess to the tray, so its entries grey out together with the buttons. For updates I reuse the signals already emitted when the watcher or the node status panel shows something new, and build a TrayInputs from them. That needs the node status panel to expose chain() and stopping(). The tooltip title is the profile's coin name, falling back to the window title when the name is empty.

The close box is the subtle part. Only a close the user starts should hide to the tray. Exit from the tray menu calls close() from the program, and a system shutdown close should also end the program. I tell them apart with event->spontaneous(). I hide only when the close is spontaneous, m_tray exists and Key::CloseToTray is ticked. Otherwise I save and accept as before. One catch: if the window is already hidden when Exit arrives, Qt's "last window closed" rule never fires because no visible window closes. So after accepting I call QCoreApplication::quit() when isHidden(). I considered setQuitOnLastWindowClosed(false) instead, but that would change the behaviour on desktops without a tray.

keepOnTop walks the visible top-level windows for this one. While the window waits in the tray there is nothing to keep on top, so it returns early when hidden.

Outside this file: a CloseToTray key at the end of the key table, with the static_assert updated to match. The main settings window gets a tick box next to the folder-size one, disabled with an explanatory tooltip when there is no tray. MainWindow's header gains the new members and the forward declaration.

Tests should pin two things. First, with no tray and the setting stored as ticked: no QSystemTrayIcon exists, the tick box is disabled and its tooltip explains why, and a spontaneous close still closes the window and saves the window position. Second, with a tray present: the icon is visible, and its tooltip reads the coin and the "node stopped" state. Ticking the box in settings stores "1". The menu actions run the same commands as the buttons and grey out while the daemon runs. The close box hides the window rather than closing it, while Exit really ends the program. A spontaneous close has to be produced through notify, not sendEvent, or it would count as the program's own.